On a scaled screen the main window can open larger than the space free. At a scale of 2, a 1440-pixel screen is only 720 points high, which is less than the default height. The window should start no larger than the available screen area, and never below its minimum size. The window-size test should still pass in the offscreen test environment.

Right now the MainWindow constructor calls resize(defaultSize) no matter how big the screen is. The test that opens a window checks that window.size() equals MainWindow::defaultSize. I'll clamp the starting size to the primary screen's availableGeometry(). I'll also keep it at least minimumContentSize, because the window's minimum applies anyway. When there is no screen, or the available size is empty, I fall back to the wanted size. I'll put this in a small static helper that takes the wanted size and the available size. That keeps the rule pure and testable without a real display.

Once that is in, the test can't assume the offscreen screen holds defaultSize. It should compare against the same helper, fed the offscreen primary screen's available size. That needs QGuiApplication and QScreen included. The rest of the test stays as it is: resizing to 600×400 still has to land on minimumContentSize.